Keyboard users cannot Tab onto pick lists, radio buttons or push buttons on some desktops, where the platform only lets Tab reach text fields. Every control in the program should be reachable by Tab and Enter, whatever the desktop's preference, so that the forms work fully from the keyboard.

At the moment RunProgram creates the QApplication, registers font substitutions, installs the focus mark and loads the Japanese Qt translations, but it never says how Tab focus should behave. Qt therefore takes the platform's choice. On macOS in particular, and on any desktop set up that way, that choice is text and list controls only, so combo boxes, radio buttons and buttons get skipped and the focus mark never lands on them.

I can fix this once, globally, by calling setTabFocusBehavior(Qt::TabFocusAllControls) on QGuiApplication::styleHints() right after the app is created. That is simpler than giving each widget a focus policy, and it holds for dialogs made later too. It belongs next to InstallFocusMark, since the two work together. The header QStyleHints has to be included. I should still check whether any widget sets Qt::NoFocus on purpose, because that setting keeps it out of the chain regardless. A test should confirm that Tab moves through a combo box and a push button in order.